Saving a database today replaces the file rather than updating it. Another hard link to the file keeps the old content, and the owner, group, mode or extended attributes can be lost, for example when root saves a file that belongs to another user. A file the user may write, inside a folder they cannot write (a shared install), cannot be saved at all. When the disk fills, the error names the file but not the system's reason. Saves should keep the file's identity and metadata and work in that shared-folder case. A full disk should report "No space left on device" and leave the file byte for byte as it was, with no stray files.

The writer opens a QSaveFile on the target path and streams the document into it through libxml2's output callback. When it commits, the file is renamed into place. That gives the guarantee the kill test relies on: the old file stays whole until the new one is complete. The catch is that the result is a new inode. It is owned by whoever ran the save, with no extended attributes, and any other hard link still points at the old content. The rename also needs a writable folder, because the temporary file is created beside the target. A writable file in a read-only shared folder therefore cannot be saved at all.

The full-disk message is vague for its own reason. WriteToDevice returns -1 whenever write() hands back fewer bytes than it was given. A short write usually comes before the call that would fail with ENOSPC, so the QFileDevice probably never records the system error, and all that is left is the path. I plan to loop on short writes so that the failing call is the one that sets the device error. A helper can then prefer device.errorString() and produce "path: No space left on device". While I am in there, libxml2 should stop printing to stderr during the write; its failures already come back as return values.

For keeping the file's identity I see two options. Always rewriting in place keeps the inode, owner and attributes, but loses the property that a killed save leaves the old file or the new one whole. Always renaming keeps that property and loses the rest. My plan is to keep rename as the normal path but first give the new file the old one's owner, group, mode and extended attributes through its handle. In-place rewriting is the fallback, used when that cannot be done, when the file has other hard links, or when the folder is not writable. An in-place rewrite has to be protected by a backup copy of the old bytes. When the folder cannot take that copy, it goes to the temporary folder. The backup is removed on success and used to put the old bytes back on failure.

The edge cases follow from that design. A full disk during an in-place rewrite must still leave the file exactly as it was. The backup must not land on the full file system, and it must not be left behind there. The hard-link case has to take the in-place path even when the folder is writable, because only that keeps the inode. Owner preservation needs root to chown, so that test skips otherwise. The xattr test skips on file systems without user attributes.

The tests need to pin all of this down. The full-disk test becomes data-driven, with one row for an ordinary file and one for a file with a second link. It compares raw bytes rather than parsed names, checks the exact error text, and expects only the original names in the mount. A new test covers a second hard link, another owner and an extended attribute. After a save it checks that uid, gid and mode are unchanged, that the link keeps its inode and matches the content, that the attribute survives, and that nothing matching "*backup*" remains.

A third test makes a shared folder read-only and runs the command-line tool's convert as uid 65534 through setpriv. It then checks that the file got the new records, is still owned by root, and that only the two original files remain.